The tare tests check the ERROR line of a failed tare by treating the expected text as a regular expression. That makes the expected messages awkward to read and write: every parenthesis in the real message has to be escaped, and a stray special character silently changes what is checked. It also ties these tests to the standard regex library. The only part of these messages that varies is one frame count. I want the expected lines written as the plain message text, with just that count allowed to vary, in both tare test files.

Today each TareCase holds its expected error as a regular expression. In this file, countMatching builds a std::regex from the pattern and regex_matches every ERROR message that ethercat_test::messagesOf extracts. The other tare test builds one regex from "\\[tarvo_ERROR\\] " plus the case's error and regex_matches each log line. So kNothingMeasured has to write "\\(40 needed\\)", and the brackets of the tag must be escaped. The one case whose frame count is not fixed uses "[0-9]+". Every other expected line is really a literal string.

Given that, I replace the regex with a small matcher, matchesPattern. If the pattern has no '#', it needs exact equality. Otherwise the first '#' splits the pattern into a prefix and a suffix. The text must start with the prefix, end with the suffix and be strictly longer than the two together, and what is left between them must be only the digits 0 to 9. The strict length check means the number cannot be empty, like the old "+", and it also keeps the prefix and suffix from overlapping in a short text. There is no sign and no second hole. A '#' meant literally cannot be expressed, but none of the present messages contain one. I considered keeping regex and just escaping more carefully, but that leaves the noise in place and keeps the dependency for one wildcard.

Both files need the same edits. The <regex> include goes, and the comments on TareCase's error field now point to matchesPattern. kNothingMeasured loses its backslashes, and the NaN case's "[0-9]+" becomes "#". In the other file, the tag is prepended as a literal, "[tarvo_ERROR] " plus c.error. The matcher is duplicated in both files. A shared helper could hold it, but I keep each test self-contained for now.

The existing cases should still count exactly one matching line per failed tare, and zero for successful ones. A direct check of matchesPattern would be worth having. It should accept exact text and a digit run in the hole. It should reject an empty number, a non-digit number, and text with the right prefix but the wrong suffix.